The test rig's controller has a separate hand-written accessor for each stored piece of the set: a layer's port, the section names, the control mode, the Mackie port, the DAW host, the track offset, and the section and step indices. Every new check needs another C++ method. Most of these read the in-memory model, not what would be saved, so a test can pass even when the saved file would differ. QML tests need one general way to read any value of the set exactly as the file would hold it, and to get undefined where the file would have no such key.

Right now RigController reads fields straight off `rig_->app->setlist()` or the app. `layerPort` returns "(no layer)" for a bad index. `sectionNames` walks the current song. `storedControlMode` and `storedDawHost` run the optionals through `rawValue`. `storedSectionIndex` and `storedStepIndex` return the app's current indices, not anything taken from the setlist. So these checks assert on model state, not on the persisted form. Each new assertion in a QML test also costs a header entry and an implementation. That is why the surface keeps growing.

I want one `stored(pointer)` method. It runs the setlist through `encodeSetlist`, parses the bytes with QJsonDocument into a QVariant tree, and walks a JSON-pointer-like path split on '/'. A segment that parses as an integer indexes into a list. Otherwise, on a map, the segment is looked up as a key. Checking for a list first means a numeric key on an object still works as a key. Adding more targeted accessors would be less code per call. But it would keep the gap between the model and the file, and the encoder is the one place that decides what gets written. I am not handling pointer escapes like "~1". Keys with slashes are probably not a concern here.

Edge cases follow from the design. `QVariantList::value` and `QVariantMap::value` return an invalid variant for a missing index or key, which reaches QML as undefined. If encoding fails, `value_or("")` parses to a null document. Stepping into a scalar has to give undefined, not the scalar. An empty pointer returns the whole document. The section and step index checks now depend on where the encoder puts them, and I still need to confirm that. Every QML test using the removed accessors has to move to pointers, and the QStringList include goes away. Tests should pin three things: a present nested array element, an absent optional key giving undefined, and an out-of-range index giving undefined.